The web layer serves the tag overview twice: as the HTML page at "/" and as the JSON document at "/api/tags". The two handlers are copies of each other. Each reads the overview, rejects a bad request and ranks the rows, and they differ only in how the response is rendered. A fix to one can easily miss the other, and the two routes would then quietly disagree. I want a single code path behind both routes. The routes, status codes and response bodies must stay exactly as they are, so the page and the API keep matching by construction.

Today overviewPage and overviewJson each declare rows and view and call readOverview, returning false if it fails. Each calls badRequest when view is empty and runs RankOverview with view's order, rise and text. The only difference is the last step. One builds HtmlResponse(200, OverviewPage(basePath, rows, *view)). The other builds JsonResponse(OverviewJson(rows, view->rise)). The routes table already handles the same split in other places: dataSets<bool> and dataSet<bool> take a compile-time flag for page versus API, and readingsFile takes a form parameter. So the natural step is one overview<bool json> template, registered as overview<false> for "/" and overview<true> for "/api/tags". A runtime flag would need a wrapper for each route anyway, and a shared helper called by two thin handlers would still leave two entry points. The template matches the style of the rest of the table.

Both arms of the final choice produce a WebResponse, so a conditional expression works. The HTML arm still passes the whole view, and the JSON arm still passes only view->rise. The local options alias can go, and site.options can be used directly for badRequest and basePath. Nothing about error handling changes. A readOverview failure still returns false with the reason set. A missing view still gives badRequest and returns true.

Tests should check that "/" and "/api/tags" return the same bodies and content types as before for a normal query. Both should fall through to the bad-request response when the view cannot be parsed. A store error should still surface as a false return. Ranking must be applied identically on both routes, which is now guaranteed by the shared code.